In the About dialog, "Send a Bug Report/Suggestion" tries to start a new mail to the support address. Where no mail program is set up, nothing visible happens, and the user neither gets the message started nor learns where to write. When a mail cannot be started, the dialog should show the support address as selectable text so the user can copy it. The dialog should stay open.

Today bReportClick just calls Click on mailLink_, the TktWURLLabel for the support mail. If the desktop can't open a mailto, the dialog gives no sign of it. TktWURLLabel already has an OnOpenFailed callback that takes the label. I want to hook that rather than check the result of Click in bReportClick, because the failure should be reported the same way whether the user presses the button or clicks the mail link itself. When the callback fires, a hidden QLabel becomes visible. It is selectable by mouse, word-wrapped, bottom-left aligned and placed 300 pixels below the top margin, 409 wide to match the description. Its text fills the support address from product::kSupportMail into a "%1" template.

The wording should not be fixed in the dialog. The header needs a setMailFailureText setter with an English default, probably so the operator wording can be applied. That means the string is filled in at failure time, not at construction, so a text set later still takes effect. Repeated failures just refresh and re-show the same label. The header needs a QLabel forward declaration and the new members. A test should make the mail open fail, then check that the label named "lNoMail" becomes visible, contains the address and that the dialog stays open. A second test should check that a custom text set with setMailFailureText is the one used.